The header comments for the backup workflow's part progress still describe "the progress dialog": one is prepared, shown, and shows Part. Progress is no longer necessarily a dialog, so the comments should describe the progress being shown. They should read the same way as the verify and restore workflows.

In this header, the comments on ShowPartProgress and SaveImageBackup talk about preparing and showing "the progress dialog". That ties the wording to one kind of display. The matching comments in the verify and restore workflows, and the one in VerifyAll, are being reworded to "the progress of one part" shown or hidden. If this file is left alone, the backup workflow is the only one still speaking of a dialog. I rewrite only the wording and keep the meaning. ShowPartProgress still returns false and shows nothing when the user stopped the backup, and the row still fails as cancelled. SaveImageBackup still reads the image and writes it under a temporary name beside the backup file File.

No signature or member changes, so nothing needs testing. At most I check that the file still builds. I also add a blank line between the last method declaration and the member fields (fContext, fInfo). The verify header gets the same blank line, so the two layouts match. Other remaining mentions of a progress dialog in the project probably still need a look.